The calibration-check command collapses every unsuccessful result into the same generic failure exit code, so scripts can't tell, for example, a failed check from a link or device problem. It should report exit statuses that reflect the actual outcome, consistent with how other commands map results.

Today runCalCheck handles usage errors itself, returning kExitUsage when passwordGiven fails and kExitFailed when s.openLink fails. It then runs service::runCalibrationCheck against the exchange and branches on the result's truthiness: anything truthy becomes kExitFailed, everything else kExitOk. That result probably carries more than pass/fail, but the boolean test throws the detail away. Spelling out the mapping here with a local switch would duplicate logic other commands likely need too. So I'll include the shared cli/outcome_exit.h header and return exitStatusOf on the result, which should be the single place where outcomes become exit codes.

I still need to confirm that exitStatusOf has an overload for whatever runCalibrationCheck returns, and that a successful outcome still maps to kExitOk. The earlier usage and link-open returns and the messagesAreTheResult call stay as they are. A test should run calcheck against a stubbed exchange for each outcome and pin the exit code for each, including success as kExitOk.